The proportional layout keeps what it knows about each control as string-keyed dynamic properties on the widgets: the design rectangle in twips, a "keeps its own geometry" flag, and the caption's design font. Any code can read or change these through free functions, and nothing ties them to the form that lays the controls out. The form should own this state itself, and tests should ask the form for a control's design rectangle.

Today `createControl` stamps each widget with its design rectangle through `setDesignTwips`, which is a `setProperty` under a string key. `LineWidget` marks itself with `setKeepsOwnGeometry`. `Form::recordLayout` then reads these properties back and caches the design font under another property. All of this is untyped and global. I'll give `Form` a map from widget pointer to a small record holding the design rectangle, the own-geometry flag and an optional design font. `buildControls` fills it from the rows, because `buildControlTable` returns one widget per row, in row order. `designTwips` becomes a public const query on `Form`. The two setters become protected, so screens can still place their own controls. The free functions and the property keys go away.

A raw pointer key can outlive its widget, and a new widget could reuse the address. So each record holds a `QPointer`, and a lookup counts only if that pointer still matches. A control with no record is simply skipped, so `LineWidget` no longer needs its flag. Combo boxes and any other `createControl` callers outside the table still need a look. The font must still be taken only on the first recording. Tests should check design positions through `f->designTwips`.